When a notice box is up, it can sit underneath other front frames such as the exit menu or a money window. Because those frames happen to have higher ids, they draw over the notice and get the mouse before it does. There is a second problem: if a focused edit box holds the capture under the notice, a click meant for the notice's buttons goes to the edit box. The user ends up with a message they can't see or dismiss. A notice should always draw on top of the other front frames and get mouse input first, while it is shown.

Today `UpDate` first handles a frame holding the capture, when `m_nCaptured` is neither 0 nor -1. Only after that does it call `RouteList` on `m_Front` and then on `m_Shown`. `RouteList` walks a list from the highest id down. `SpecialDraw` draws `m_Front` in ascending id and then the tooltip. Nothing in either order knows a frame is a notice, so a notice shown by `ShowNotice` ranks purely by its id. Any front frame with a higher id covers it, both on screen and for input. A captured frame beats it regardless of id.

I don't want to renumber frames, because the ids are the keys of the frame table and of both lists. I also don't want a separate front list, because `Hide`, `CloseAll` and `Destroy` all work on `m_Front` and the notice still needs to live there. Instead I'll keep a set of the frame ids that `ShowNotice` put in front. `RouteList` and a new draw helper will take a layer: notices only, everything else, or all. In `SpecialDraw` the front list gets drawn twice, first the other frames and then the notices. In `UpDate` the notice pass runs before the captured handling. That way a focused edit box underneath can't steal the press.

The exception is a notice that holds the capture itself. Routing it ahead of the captured update would skip that update for its own frame, so in that case the notice pass runs right after the captured update, before the other front frames. Among several notices the highest id still goes first, since the pass keeps `RouteList`'s order. `m_Shown` is still routed and drawn with every frame, as before. The set has to stay accurate, or a hidden frame would keep priority later. So `Hide` erases the id whether or not it was found in a list, and `CloseAll` and the full `Destroy` clear the set. The header needs `<set>`, and the `SpecialDraw` comment should mention that notices come last.

A test should show a notice with a lower id than an overlapping front frame. Clicks on the overlap should reach the notice, and the notice should draw after the other frame. A second case puts a focused edit box holding the capture under the notice and checks that a click on the notice's button reaches the notice. A third case has the notice holding the capture and checks that the captured update still runs. Finally, after `Hide` or `CloseAll`, that frame id should get no priority.